Stopping preview can hang forever if the camera stalls or hangs partway through a single-frame read, for example during a snapshot or trigger read. The stop should finish promptly even then, with the stuck read failing instead of blocking it, and single-frame reads should work again afterwards.

Right now StopPreview takes modeLock_, sets runFlag_ to kStop, releases the claim and stops the acquisition thread. A snapshot holds modeLock_ while its single-frame read is under way, and ReadSingleFrame makes a blocking PipeRequest on frameHandle. If the camera never completes that request, the stop waits on the mode lock for good. The cancel has to come before the lock is taken, since it is the lock that blocks us. Doing it after the lock is too late, and a time-out on the read would still leave the stop waiting.

So, before locking, I call device_->CancelSingleFrames(). The read in flight fails at once with 19, later reads fail the same way, and trigger reads end as well. After StopAcquisitionThread I call AllowSingleFrames so the next run can read again. This happens before SettleRun/Stop, whose order stays the same. A test should block a single-frame read and check that StopPreview returns, the read reports failure, and a read after the stop succeeds.